The block-parsing benchmark does not reflect the real workload. Its generated records carry three-decimal values up to about 200, while the benchmark data has values from 0.5 to 300 with two decimals, tab-separated. It also only measures whole-block parsing. Now that records can be read either wide or byte by byte, I want a benchmark that isolates the per-record parse and compares the two readings on realistic lines. That shows whether the wide reading actually speeds up the part of the pass it targets.

Today `make_block` builds records of "1950", a month of r % 13, "1 0", and then kColumns (500) values. Each value is formatted as "\t%.3f" from random() % 200000 / 1000.0 + 0.5. That gives three decimals and a top near 200.5, which is not the shape of the workload. The plain-decimal fast path in the wide scanner depends on digit counts and token lengths, so the benchmark input should match the real records. I switch the generator to "\t%.2f" of random() % 30000 / 100.0 + 0.5, which gives 0.5 up to about 300 with two decimals. I note the target in a comment.

`BM_ParseBlock` measures the whole pass, and other costs there dilute the parser's share. So I add a second benchmark that calls `parse_record` or `parse_record_portable` directly, chosen by an argument of 0 or 1 named "wide". If it parsed a single line repeatedly, the branch predictor would learn that line's layout, especially the per-window plain-token checks. Instead I split a 64-record block into string_views at each newline and cycle through them. `DoNotOptimize` goes on both the parse result and the values buffer so the compiler keeps the work. Bytes are reported as the average line length, block.size() / 64, and items as kColumns per iteration, so throughput reads per field.

A new `<vector>` include is needed for the line list and the output buffer. Correctness does not belong in the benchmark. The equivalence test between the wide and portable parsers covers that, comparing the two bit for bit on edge forms and separators at every window offset.